The registry's database calls (opening a database and committing to it) no longer go through the platform file-system interface; they now have an interface of their own. The fault-injection driver that wraps the inboxer and tavdlx runs still numbers only file-system calls. As a result, a registry commit is no longer a point at which a run can be counted, listed, failed or killed. Database commits should stay numbered in the same sequence as the file calls, with the same messages, and opens should still be left out. Otherwise the crash and full-disk sweeps silently stop covering registry commits.

Today `FaultPoints::Check` handles every file-system call in one place. It returns at once for `FileOp::kOpenDatabase`, because an open changes nothing on disk. Every other call bumps the atomic `points_` counter. In full mode it fails only calls that take room (create folder, create file, open file, write, sync) whose path contains `full_path_`. In list mode it prints the number and the described call to stderr. In count and list modes it otherwise lets the call through. At the chosen point it either `_exit(kKilledExit)`s or returns `Status::NoSpace` with the described call followed by ": No space left on device". A commit used to arrive here as `FileOp::kCommitDatabase` and was numbered like any other call.

The database calls are now leaving `FileSystem` for `RegistryFiles`, which has its own current instance and scoped replacement. `FileOp` is losing its two database members. `Check` would then name an enumerator that no longer exists. Worse, commits would no longer pass through the wrapper at all, so a sweep over points would never kill or fail a run at a registry commit.

I want commits to keep their place in the single numbering, not get a counter of their own. The `at` value picks one point out of the whole interleaved run. A second counter, or a generic checked wrapper for `RegistryFiles` in the test support code, would split that sequence and make a point number ambiguous. So I move the body of `Check` into a private helper that takes whether the call fills the disk, the path, and the call's description. `Check` works out `fills` from the `FileOp` and describes the call with `DescribeFileOp`. A new public entry for commits passes `fills=false` and describes the call with `DescribeRegistryFileOp(RegistryFileOp::kCommitDatabase, path)`. A small `RegistryFiles` subclass holds a reference to the points and to `RegistryFiles::Real()`. It hands opens straight to the real instance, still uncounted. On a commit it asks for a point first and only steps the real commit if that point passes.

On edge cases: in full mode a commit never fails, which matches before, since `kCommitDatabase` was not among the filling calls. When a commit point fails, the real `sqlite3_step` never runs and the transaction stays open. The registry code has to cope with that, as it did when the old wrapper refused. The registry wrapper is a function-local static created after `points`, and its scope is opened after the file-system scope, so it is torn down first. That ordering looks right. `points_` is already atomic, and commits may come from other threads, which keeps that necessary.

Besides this driver, the file needs the `registry_files.h` include and the using-declarations for `RegistryFileOp` and `RegistryFiles`. The message text from `DescribeRegistryFileOp` still needs a look. If it no longer reads "commit database" plus the path, the expected list output and failure messages in the sweep tests will need updating.

A test should check that a run touching the registry produces a list in which commit lines carry numbers in order among the file calls, and that no open lines appear. Failing at a commit's number should give the NoSpace message naming the commit. Killing there should exit with 86 and leave a registry that later runs can still open. Full mode should never trip on a commit.